When a box class is created on a page that has no style block yet, the new block also brings in a full body rule built from the current page settings: line height, margins, background and so on. The user only asked for a box class. The new block should hold just that class and leave the page's own settings alone.

Today styleBlockChange reuses the page's existing style block if there is one. Otherwise it builds a fresh block with PageStyleBlockFor(request.pageSettings) and writes the box class into that. So mmCreateBoxClick has to fetch c_.pageSettings() and pass it through CreateBox, and every new box class on a page without a style block drags the whole page-settings body rule into the page. That fits poorly with the page settings writer now changing. It takes both `shown` and `confirmed`, writes only what differs between them, and adds a style block only when a style value changed. The page settings are that dialog's business, not the box command's.

So when no block exists I start from an empty `<style type="text/css">` element with the file's \r\n line endings, write the class into it, and drop pageSettings from the request and from the caller. Where the block goes stays as it is: before `</head` if there is one, otherwise in a new head at `<body` or at position 0. Callers and tests that build the request with pageSettings probably need updating. A test should check that a box class on a page with no style block yields a block holding only that class.